Drops from watched folders run with nobody at the screen, yet the space check before a drop still pops up a message box asking whether to go on when a target disk lacks room. It also shows a count window for big drops. An unattended drop must not block on a question or a window. Whoever runs the drop should decide how "not enough room" is answered, and whether the count shows its window.

Today CheckDropSpace counts what each target volume receives. When FindShortfalls reports a shortfall, it calls ShowMessage itself with NoRoomQuestion, Yes/No and No as the default, and maps IDYES to kGoOn. If the count thread runs longer than kCountWindowDelayMs, it also opens the count window through WaitWithWindow. Both are fine for a user's drop and wrong for the watched folders. There a dialog would wait forever.

I want the caller to supply the answer: a callable that takes the question text and returns whether to go on, plus a flag that turns off the count window. I'd rather pass a std::function than a bare "unattended" bool. That way the interactive path keeps its message box in the caller, through the sink's GoOnWithoutRoom, and the check itself asks nobody. With the window off I still wait for the count thread, just with INFINITE, and no cancel is possible. The fallback where the thread cannot start still counts inline. The count_window parameter defaults to true, so existing callers only add the answer. RunDrop must pass its sink's answer and the request's unattended setting. A test should show that a refusal from go_on yields kStop and that it is only called when a shortfall exists.